When a camera card is browsed, its files appear in whatever order the file system's directory listing returns. That order is arbitrary and can change between scans. Camera files should be listed in the camera's own numbering, folder by folder, so the order is predictable and stable.

scanCamera walks the camera folder recursively with RangedDirectoryIterator. It adds each file that matches one of the patterns to cameraAssets straight away, so the browser order is just the iteration order. On vfat cards, or after a re-plug, that order need not follow the file names. Tests that count or compare camera thumbnails across an unplug and replug, and users scanning a card, then see the clips shuffled.

I'll gather the matching files into a local array first, sort it, and only then create the FileAsset entries. I compare full path names with compareNatural rather than plain string comparison, so that numbered names such as a clip 9 sort before a clip 10, and sorting on the whole path keeps each folder's files together. A test should plug a card whose files sit in several folders and check that the assets come out in this natural path order.